A damaged curve record can claim more control points, colour entries or blur points than its arrays hold, or carry an attribute id past the curve's end. Drawing, showing attributes and picking such a curve should not read past the data. It should draw only what exists, still render the valid part of the curve, and log the mismatch instead of misbehaving.

The drawing and picking paths probably trust nb_control_points, nb_left_colors, nb_right_colors and nb_blur_points as loop bounds and index the backing arrays directly. The same goes for the id values such as left_color_ids. When a record says 14 control points, or 9 colours and blur points, but the arrays are shorter, those loops walk off the end. An id like 500 points at a position the curve does not have. I want every consumer to clamp to the real array size and skip out-of-range ids. That covers drawCurves, drawControlPoints, drawSampleNames, drawColorConstraints and pick across its modes and purposes. Clamping is better than rejecting the whole curve, because the valid prefix should still render. The existing diagnostic, "!!! i = ... and nbPoint = ...", should still be written to stderr so the damage stays visible.

The test builds an arch curve, inflates the counts, plants a bad colour id, and makes the curve current with attributes shown. It then runs every draw path and a grid of pick calls at the centre of the window. It checks that the curve still leaves dark pixels near pointAt(0.15, 0), and that the captured log contains the line for i = 15 with nbPoint = 14.